The slew progress window handles errors differently from the other selection windows. Its Abort button silently swallows every failure, not just a lost link. Pressing Escape or closing the window does not stop the slew at all. Closing the window should abort the slew the same way the button does. A real error should be reported the way the other windows report it.

Today `cmdAbort_Click` wraps `HaltSlew()` in a catch of `std::exception` that does nothing, so a genuine failure vanishes silently. `frmFind`, `frmCatSel`, `frmCurObjInfo` and `frmGo` each carry their own try/catch instead. Those catches ignore `LostLinkError` and put up a critical message box for anything else. I'm moving all of them onto one shared handler guard, probably with that same split, so the rules live in one place. The abort becomes a one-line call through it, and the `<exception>` include goes away. The lost-link case stays quiet, because the slew's own wait ends on it.

Separately, `frmSlew` does not override `reject()`. Escape or closing the window probably just hides the dialog while the scope keeps moving. I'll make `reject()` call `cmdAbort_Click` rather than the base `reject()`. That way the window stays until the slew actually stops, and the slew engine presumably closes it; that still needs a check.

Tests should pin down three things:
- Escape sends the halt.
- A non-link error from `HaltSlew` shows a message.
- A lost link shows nothing.